The preview tile class exposes more than it needs to. It publishes its dirty region and mask cache, keeps a companion-layer struct protected as if it were meant for subclassing, and carries private helpers and parameters that no longer do anything. This makes the class look more extensible and harder to reason about than it is. The class interface should shrink to what callers actually use. Behaviour must stay the same.

The class currently offers public accessors DirtyRegion(), which hands out the raw HRGN from dirtyRegion_, and MaskCache(), which returns a mutable reference to maskCache_. CompanionLayer sits in a protected section, which implies derived classes exist or are expected. On the private side, FreeTileTemporaries() is declared, and RecoverFromMemoryShortage takes an ErrorCode. My reading is that no outside caller needs the dirty region or mask cache, nothing derives from this class, and the recovery routine does not branch on the code. I still need to confirm all of this with a project-wide search before removing anything. If any caller of DirtyRegion or MaskCache turns up, I keep that accessor instead of adding a friend declaration. That keeps ownership of the region handle and the mask buffer inside the class.

I am dropping the protected section rather than keeping it "just in case". Protected with no subclasses is only misleading, so I fold CompanionLayer into the private block next to OwnerKind. Next, I remove FreeTileTemporaries from the declarations. The compiler will reject a leftover definition in the source file once the declaration is gone, but I still have to check by hand that any work it did is still done elsewhere. RecoverFromMemoryShortage loses its parameter, which means updating its definition and every call site. The dirtyRegion_ and maskCache_ members stay, because they are still used internally. The existing preview tests should still pass, including the memory-shortage recovery path. A build succeeding with no external references to the removed accessors is the main check.